The profile window gives no guidance and no feedback. Nothing tells a member that clicking the picture chooses a photo, or what size it must be. When "Update info" fails, the button simply comes back with no word of why. A successful save of the profile or photo passes silently. The photo file chooser also takes on the window design's light-on-baize colours, which can make its file lists unreadable. The window should say how to pick a photo and show the result of the last save: saved, refused by the server, or no connection. The file chooser should always be legible.

Today a release of the mouse over `photo_` in `eventFilter` calls the static `QFileDialog::getOpenFileName` and passes any path it returns to `ChoosePhotoFile`. That dialog runs modally and blocks. It can be the platform's native dialog or Qt's own widget dialog, and in the widget case it picks up whatever style the window design applies. With the design's light text, its white lists can end up unreadable. Nothing on the form tells the member the picture is clickable. In `UpdateInfo`, a failed `SaveInfo` only re-enables `update_`, and the comment there says outright that no message is given. A refused photo upload in `RefreshPhoto` raises the generic `TFormMessage` warning. A successful save of either says nothing at all.

For the dialog, I'll build a `QFileDialog` myself in a new `OpenPhotoDialog`. It gets `ExistingFile` mode, the same JPEG filter and `Words(276)` title, and `DontUseNativeDialog`, so that a stylesheet of my own applies. That stylesheet sets dark text on light ground for widgets, line edits, views, headers and buttons, with a blue selection. I'll open it with `open()` rather than `exec()`, connect `fileSelected` to `ChoosePhotoFile`, and set `WA_DeleteOnClose` so it cleans up after itself. Returning the pointer lets a test reach the live dialog, which the static call never allows. The dialog is parented to the form, so closing the profile also takes it down. A cancelled dialog emits no `fileSelected`, so it does nothing, as before.

For guidance, the picture gets a tooltip and a word-wrapped hint label beneath it, both showing the guide row `kChoosePhoto`. The label is capped at `kPhoto.width()` so it doesn't widen the photo column. It goes at grid row 12, below the photo's span over rows 1 to 10, in a light cream colour readable on the baize. A bold status label, `status_`, spans three columns at row 16. A small `Say` sets its text, and `StatusText` reads it back for tests.

For the outcomes, a failed `SaveInfo` now checks `club_.Client().ServerAnswering()`. If the server answered, the save was refused and the status shows `kProfileRefused`. If not, it shows `Words(188)`, which is probably the existing no-connection text; I should confirm that row. Success shows `kProfileSaved` before the follow-up `ReadInfo`. `RefreshPhoto` gets the same split with `kPhotoRefused` and `kPhotoSaved`. I'll keep the existing warning box for the upload, because tests already expect that message. I could have moved every outcome into message boxes instead, but a quiet line on the form suits a success better than a popup.

Alongside this, the header needs `status_`, `OpenPhotoDialog`, `Say` and `StatusText`, with `OpenPhotoDialog` and `StatusText` reachable from tests. The guide rows header needs the five new keys with their English texts. I still need to check that `ServerAnswering` exists on the client and reflects the latest call, rather than some older state.

The test should pin down the hint text exactly, and "Profile saved" after a good update. It should open the dialog and check it is visible without blocking. It should check that its line edit's palette has dark text (lightness under 80) on a light base (over 200), then reject it. After the upload it should see "Photo saved". Last, it should break the password, edit a field, re-enable the button and press it, and expect "The server did not take the profile", then restore the password.